The point-properties run gives wrong answers for cold or dry air. Below −10 °C the dew point search gives up and the report prints 0 as the dew temperature. The point chart then draws a dew point R where none exists. For air with no moisture at all, the report still shows a number instead of saying there is no dew point. The point view's ranges can also come out reversed or miss points when the points are not in the expected order. The report, the stored results and the chart should all agree, whatever the inputs.

Today temperatura_rugiada bisects on [−10, 20] and answers 0 when the dew point lies below that range. The point-properties driver takes that 0 at face value. It prints it, stores it, and places point R at X = 0 in the point table. So at −5 °C and 50 % the report claims a dew point above the air temperature, which is impossible. For 0 % humidity there is no dew point at all, but the driver has no way to say so. The function is changing to return an optional that searches down to −100 °C and is empty only when the air has none. The driver has to follow that. When a value comes back, it prints it, stores it in the results and sets R. When none comes back, it prints "non definita", leaves R unused and keeps the results' dew point empty.

The chart is the second issue. The existing typical-run check takes xmin from punti[1].Y and xmax from punti[3].Y, so intervalli_vista for VistaGrafico::punto probably reads particular points instead of the extremes. That works only while P, R and the wet-bulb point keep their usual order. With a dew point far below −10 °C, or no R at all, that assumption breaks. I could special-case the missing R, but it is simpler and more robust to take the min and max of X and Y over the points that are in use and pad each by 2. That keeps the typical run's expected numbers: tmax 22, and the margins around points 1 and 3.

For edge cases, the dew point must match punti[2].X exactly when present, and R must be in use exactly when the results hold a dew point. A table whose points run against the usual order must still give tmin < tmax and xmin < xmax.

For tests, the typical run should also confirm the dew point is flagged present and equals R's X. A loop over −5 °C/50 % and 20 °C/0 % should check the last report line, "temperatura rugiada     :-12.59 C" or "… : non definita". It should also check that every in-use point lies strictly inside the view ranges. A hand-built reversed table (P at −5/9, R at 10/9, BU at 0/1) should pin the ranges to −7, 12, −1 and 11.